The partly filled pump card tests only cover vertical wells with no rod friction and no gas compression given. The hand check therefore always uses the default polytropic exponent of 1.27, and it measures discharge pressure from measured depth. Nothing tests the case where the gas compression is set, the well is deviated so that vertical and measured depth differ, and rod-tubing friction makes the rods stick and slip. I want a deep J-well case with all three, and I want its card checked against the same hand values, so that regressions there get caught.

Today expectSoundCard works out the hand card from a fixed kExponent of 1.27. The discharge pressure Pd comes from the depth it is given, times 0.43333 psi/ft times SG, plus 14.7 psia. The gas volume is V0 = (1 − fillage) S Ap plus 1 in3 of dead volume, and it is squeezed to V1 = V0 (Pi/Pd)^(1/n). The check wants the net stroke and the enclosed area to fall within 1% of S and of fo·S. Every DeepWell so far is vertical and calls it with w.depth. Measured and vertical depth are then the same, and no compression is passed, so 1.27 is always right.

To cover gas with a given compression, the hand model needs the exponent the engine should use. I will compute it as 1 + 1.08 × compression, capped at 1.8, and fall back to 1.27 when compression is not positive. A small exponent() helper holds this. The hard-coded constant goes, and both the V1 formula and the work term W use n. I add compression to expectSoundCard as a parameter defaulting to 0.0, so the existing callers keep the 1.27 behaviour unchanged. For the case I have in mind, compression 0.55 gives 1.594, which is under the cap.

The deviated well is the other half. The hydrostatic head depends on vertical depth, so the hand Pd has to use the pump's TVD and not its measured depth. I extend DeepWell with compression, a dynamic friction coefficient, kick-off, build rate and hold angle. All of them default to zero, so the existing aggregate initialisers still compile and still mean vertical wells. pumpTvd returns the measured depth when kickOff is not positive, which also keeps it from dividing by a zero build rate. Otherwise it adds the kick-off depth, the build arc's vertical rise (radius 100/build-in-radians times sin hold), and the remaining hold length times cos hold. The hold length is measured from an end of build at kickOff + hold/build × 100.

describe has to hand the engine a matching survey through SetDeviationSurvey. It starts with stations at 0 and at the kick-off, both at zero inclination. It then steps in 100-ft intervals, each raising the inclination by the build rate, and shortens the last step so the inclination lands exactly on the hold angle. A final station 100 ft below the pump keeps the survey covering the whole string. Azimuth stays zero throughout. I still need to check that signature and how the engine interpolates the survey. If it treats the build as something other than a constant-curvature arc, TVD could drift from my formula, but the 1% tolerances should absorb that. Compression and friction go into WaveParams as p.compression and p.frictionCoef. The static coefficient is left at its default.

The new test uses 8000 ft of API 87 rods over a 1.25-in plunger, the C-640D-427-64 on its 64-in hole at 12.1 spm, damping 0.19, SG 1.08 and fillage 0.53, plus compression 0.55, friction 0.26 and a 2189-ft kick-off building 1.23°/100 ft to 21°. It first pins pumpTvd at 7689.5 ft within 0.1. That catches a slip in the geometry helper before it can be mistaken for an engine fault. It then runs the design and calls expectSoundCard with the TVD and the compression.

The test pins down three things. The solve succeeds without an "mxc solve failed" log. The travelling valve opens where the polytropic model says it should, at the vertical-depth discharge pressure with exponent 1.594. The card's area matches the liquid lifted plus the gas work. It should keep holding when friction makes the rods stick and slip, because the pump end follows its chamber pressure and not the friction.